The section-options tests are harder to read and maintain than they should be. The list of bad options is one '|'-separated string whose pieces are broken mid-option across literals, such as "--size " followed by "10001x500", so it is hard to see what each case is. The station fixture is built with a formatted-print loop, which hides the exact file text. The layerless ghost station line is written out twice. I want these tests tidied up so each case and each fixture line can be read at a glance, while the tests check exactly what they check now.

Today the file defines its own `Lines` helper. It splits a string on '|' with `std::getline`. `BadArgumentsAreRefusedWithTheirReason` feeds it two long concatenated literals: the bad options appended to "a.int --out a.png ", and the bad whole command lines. The literal breaks fall wherever the formatter put them, so entries like "--depth-max " and "inf" or "--profile " and "1,2,3,x" are split across lines. A missing or extra '|' would be easy to miss in review. The sibling stack tests are being compacted too, so this is a good time to clean this file up.

I want to drop the private helper and use the shared `test::Lines` with newline-separated entries. Then each literal can end on an entry boundary, and every case sits whole on one line. Before relying on it, I need to look at how `test::Lines` behaves. It must split on '\n' and keep the last entry ("b.int" or "--out a.png") even without a trailing newline, as `getline` did. It must not skip or trim anything, because the options list has no empty entries and leading spaces matter. The refused set has to stay the same 21 options and 5 lines. The local helper's comment goes along with it, and `<sstream>` may then be unused here, so the includes need a look.

For `LineWithAGhost`, the loop formats three stations with "%02d" and "%12.1f" for eastings 500000.0, 502000.0 and 504000.0. Width 12 on an eight-character number gives four leading spaces, so the text is ">INVERS: S01            /   7500000.0/    500000.0/ 100.0/ 2/" plus two layer lines. I could keep the loop and only share the ghost line. But writing the three header prefixes literally and appending one shared tail for the layer block makes the fixture exactly what the parser sees. It also removes the 160-byte buffer. The literal prefixes must match the formatted output byte for byte, padding included, or the parser could read different coordinates. If `std::snprintf` has no other users, `<cstdio>` may also become unneeded.

The ghost header appears both at the end of that fixture and in the `TempFile` checked after the "all fall on one point" case. I am pulling it into one `kGhost` constant so both places cannot drift apart. A `const char[]` works for `TempFile` and for string concatenation, since the chain already becomes a `std::string` at its first `+`.

The comments shrink to one line each: the fixture comment becomes "three stations 2 km apart east-west; 18 km north, a block without layers", and the bad-arguments comment is reworded in the same way. That matches the terser style going into the stack tests, where separate tests fold together and comments are cut down.

No test logic changes, so the tests themselves are the check. The refused cases should all still fail with a non-empty error. `OnlyStationsWithValuesSteerTheProfile` should still place the three layered stations and ignore the ghost. The file made from only `kGhost` should still be rejected with the same message. If any station test starts failing, the likely cause is a padding mismatch in the literal station headers.